A hidden site view whose page stops answering can stay stuck indefinitely, with nothing to end its process. Hidden views need a time limit after which an unresponsive page's process is ended. That limit must also be shortenable, so tests of unresponsive hidden pages run quickly.

Today GeneratedContext already carries page_answer_limit, which bounds how long a site view's load waits for its first answer, and tests shorten it to fail faster. Nothing similar exists for a view that is hidden and whose page has stopped answering. AiViewState is built in Application::create from PageServices alone, so the code that handles hidden pages has no configured limit to read. I plan to add a default in ai_webviews/page_recovery.h. AiViewState will take the limit as a constructor argument that falls back to that default, and will expose it through hidden_answer_limit(). GeneratedContext will get a hidden_page_answer_limit field, and Application::create will pass it through.

I am putting it on the context rather than hard-coding it in the view code because page_answer_limit, confirm_guard and the core restart settings already use the context to let tests wait less. Following that pattern keeps things consistent. The default argument on AiViewState keeps other places that construct it working, though I still need to check who they are. A test should set a short limit and confirm that a hidden view's unresponsive page has its process ended after that limit. It should also confirm that a page that answers in time is left alone. The code that actually watches the hidden page and ends its process still needs a look.